The floors that the opening benchmarks compare against do not match the pages they stand beside. The anniversary editor lists every couple as well as every person, but its floor only reads and shows names, so its ratio looks worse than it is. The names floor also does more work than needed: a string for every row, a separate buffer for every sort key, and a model holding them all. It also pays for opening the connection inside its own timing. The statistics floor opens a cold connection on every iteration. Each floor should be the cheapest honest version of its page's work, on a connection as warm as the program's pooled one.

Right now `namesFloorSeconds` starts its clock and then calls `warmConnection`, so the first measurement on a folder includes opening the database. `warmConnection` sets the memory map but never touches the schema, so the first prepare reads it inside the timing as well. For each row the loop builds `first`, `last` and a `joined` QString, computes an ICU sort key, stores it as its own QByteArray, and appends a fourth QString, "First Last", to a QStringList. It then sorts indices by comparing QByteArrays, copies everything into a second sorted QStringList, and hands that to a QStringListModel. That is several heap allocations per person, which is more than a lower bound should cost.

The anniversary editor also lists every couple, but `BesideTheFloor::measureFloor` always calls `namesFloorSeconds`. The fresh-process floor run takes only a folder, so it cannot know which page it stands beside. The statistics benchmark's `countWithSqlAlone` opens and closes its own connection on every iteration, while the program reuses a pooled one.

I will move `warmConnection` out of the anonymous namespace and declare it in the header, so the statistics benchmark can share it. It opens read-only with `SQLITE_OPEN_NOMUTEX`, sets the memory map, and runs a trivial query on `sqlite_master` so the schema is already loaded. The floor takes the connection before starting its clock.

For the names, I will keep all the rows' bytes in one `std::string`, with a vector of start offsets. I will convert the two columns straight from UTF-8 into a reusable UTF-16 buffer with `u_strFromUTF8`, so no QString is built per row. The buffer never needs more units than the UTF-8 has bytes, so I can size it to `first.size() + last.size()`. The collation input stays first immediately followed by last, with no space, as before. Only the stored display text gets the space. Sort keys go into one buffer too. ICU's keys end in a zero byte and have none inside, so `strcmp` on the offsets orders them the way the byte comparison did. The grow-and-retry path stays for keys longer than the scratch buffer.

Instead of a sorted copy, a small `QAbstractListModel` holds references to the rows and the order, and makes a QString only in `data()`, when the view paints. The view keeps its uniform item sizes. The model and the view live in the same scope, so the references stay valid.

For couples I read "Wife and Husband" from `Ann` ordered by `AnnID` into the same kind of buffer and show it in a second view at the editor's list size. A shared `listsFloorSeconds(folder, withCouples)` backs both `namesFloorSeconds` and a new `namesAndCouplesFloorSeconds`. `BesideTheFloor` gains a function pointer that defaults to names, and the anniversary benchmark passes the couples variant. The fresh floor run takes the page name as a third argument and picks couples for "anniversary_editor". The header comments need updating to describe all of this.

A test should check that the new ordering matches the old QByteArray ordering on the same data. That includes accented and mixed-case names, and names whose UTF-16 needs fewer units than their UTF-8 bytes. It should check that the couples view shows one row per `Ann` row, in `AnnID` order. It should also check that a fresh floor run without a page name still measures names only.